The --logfile handling exists twice: the listing path carries its own private writer that duplicates the run's log file class almost line for line. The two should share one implementation, so that opening, line writing, flushing and error reporting cannot drift apart between --list and a normal run.

Right now the run-report source defines LogFile, and its header declares it. The constructor opens the path with fopen in "wb" mode and raises IoError when that fails. write_line clears errno, fwrites the line and fflushes it. Separately, the listing file has an anonymous ListingLog class that does the same thing, except that it builds the line from a kind word and a name and its fallback message reads "write failed" rather than "log file write failed". That copy is the whole problem.

I'm moving LogFile into a header of its own, log_file.h, with a matching source, so the run report and the listing can both include it without the listing depending on run_report.h. The header then drops its cstdio include, and this source drops cerrno. In the listing, ListingLog goes away and list_tests formats the "kind name\n" line itself before calling LogFile::write_line. I need to add the new source to the build, which still needs a look. A test should check that a listing with a logfile still writes one flushed line per test in that format, and that an unopenable path still raises IoError.